When the upgrade history cannot be opened or read, the message gives the wrong reason. It blames a read-only folder, a read-only file or a full disk even when the history is only being read. None of those stops a read. A user who gets that message goes looking in the wrong place. When reading fails, the message should say why reading fails: the path is a folder, or the file may not be read, or else the database's own error. It should not carry the write-oriented explanation.

In TUpgradeHistory::Problem, the SqliteIoErr, SqliteFull and SqliteCantOpen cases share one path. It starts from the driver's text (said) and replaces it with a write-side cause: the folder fails an access W_OK check, the file is read-only, or the code is SqliteFull. Only after that does it pick "written" or "read" from Writing. A failed read on a file in a read-only folder is therefore reported as "cannot be read (its folder ... is read-only)", which explains nothing. The advice in tail is appended either way, and it was probably written with the write case in mind.

I'll branch on Writing first. On a read, I'll check for the causes that really block reading: whether FPath is a directory (QFileInfo::isDir), and whether the file passes access with R_OK. If the path is a directory, I say it is a folder. If it is not readable, I say it may not be read. Otherwise I fall back to said. The read message ends after the reason and does not append tail. The write path keeps its checks but loses the Writing ternary, because it can now only say "written". The default case stays as it is.

Some tidying goes with this. The QDir include seems unused here and can go, but I should confirm nothing else in the file needs it. In Configure, the Inspect call sits between the comment about leaving the journal and the handle code that comment describes. I'll move Inspect above the comment so each sits next to what it belongs to; the behaviour is unchanged. A test should point the history at a folder and at a file without read permission and check the read message text. Permission tests may not hold when running as root. A further check should confirm that a write failure still reports the folder, the file or the full disk, followed by tail.